The scenario checker judges which key rows will never act (a key assigned twice, a second no-input row, a busy row that serves no dial) with its own per-file logic. Meanwhile the call flow built from the loaded table already decides what actually runs. The two can drift apart. The check and the conversion's warnings should report exactly the inert rows the call flow finds, each placed at the row's key.

Right now `CScenarioChecker` records a `KeyRow` (key, kind, line, column) for every key line. `CheckKeysOfFile` runs when the next file starts and again from `Finish`. It re-derives duplicate keys, repeated no-input rows and busy rows with no dial above them. That duplicates a judgement the call flow makes when it builds each `FlowMenu` and its `inert` rows, so the two can disagree. I want a single source of truth. In both `RunConversion` and `RunCheck`, where `Finish` is called today, I will instead build the call flow from the converter. For each finding of `FindInertRows`, I hand its file, line and text to the checker through a new `WarnAtKey`. The checker then keeps only where each key stands: a file index into `m_vecFiles`, the line and the column. It no longer clears rows per file, because a finding can name any file. `Finish` and `CheckKeysOfFile` go away.

`WarnAtKey` looks up the row by line and file to get its column. It falls back to column 0 when no row matches, for example if the flow reports a path spelled differently from the one the checker saw. In `RunCheck`, the findings are added whether or not the load succeeded, so a partial table still gets checked. That needs a look in case `BuildCallFlow` assumes a complete set. The checker tests now go through `RunCheck` with in-memory files. They should pin down the duplicate-key, repeated-no-input and orphan-busy warnings with their lines and columns, in both the main file and nested files.